Mail dates are read wrongly or not at all in several common cases. Clients wrote years as "0102", "017" or "98", glued the zone to the time, added AM/PM, used named or military zones, ISO or slash layouts, or let a Received field run into the next header. Today these get wrong instants or none. The EMLX converter also reads dates its own way: it ignores a separator line's zone and rejects years before 1900, so EMLX and the store import disagree. I want one reading of mail and separator dates, right for these forms, shared by both paths, and agreeing with GMime wherever GMime is right.

Today the mail date reader in the import code leans on GMime through GMimeSupport. It has a small hand fallback for the RFC 5322 layout with years GMime will not take: MonthOf matches three letters, TimeOfDay accepts "hh:mm[:ss]", Words splits on blanks, and ZoneOffset understands only "+hhmm"/"-hhmm" and treats every other zone as 0. Anything GMime accepts is taken as GMime reads it. That is where things go wrong. A year kept as tm_year ("0102", "102") and two-digit years outside 1970–2037 come out as the wrong century. A zone glued to the seconds, AM/PM, or a Received value followed by "<id>" trips it too. Separately, the convert side has its own ParseHeaderDate, which calls GMime directly, and ParseSeparatorDate, which drops the zone and refuses years below 1900. So an EMLX date can differ from the date the store import gives the same message.

Bolting more special cases onto GMime's output is tempting, but I can't tell from a GDateTime whether GMime has already mangled the year. So I'll write a full hand reader in Dates.cpp and stop including GMimeSupport there. It should tokenise the text, recognise full and short month names case-insensitively, and accept time with an optional am/pm. For zones it should take numeric zones with or without a colon, the US names, UT/GMT and single military letters (as UTC). It should also take ISO "2002-01-15T11:00:00+01:00", "01/15/2002" and the asctime order. Years of two digits follow the usual split: 49 is 2049 and 50 is 1950. Three-digit or zero-led years like "0102" and "017" map to 2002 and 2017. A zone name only in a trailing comment, "(CET)", counts when no other zone is present, but a numeric zone comes first. Results go through DaysFromCivil, with kSecondsFrom1601 as the floor so nothing before a FILETIME can count.

Rejection matters as much as acceptance. The reader must still refuse 31 Dec 1600, 29 Feb 1900, 31 Apr, 24:00:00, "10:00:00x", "18:00 AM", a stray trailing number, a missing day, "1 2 3", garbage and empty text. The Received case has to ignore a trailing message id. The separator-line reader should take the zone between time and year into account ("+0100" shifts the instant by an hour), read 1900, and refuse 1600.

On the convert side, ParseHeaderDate and ParseSeparatorDate leave HeaderFields and GMimeSupport, together with the includes they needed there (ctime, sstream, array, vector). The EMLX properties should take their sent date from the import's reader. The Date header wins when it reads, and the separator's date is used when the header is before 1601. I still need to look at every caller of the removed functions.

Tests should pin this down in a table against seconds, through a function returning seconds so the pre-1970 and 1601 values compare exactly. It should cover the epoch, -1, 1900, 1601 and each odd form above with its expected instant. A second test should generate a few hundred random dates from 1970 to 2037 in the common layouts and zones, and check that the new reader matches g_mime_utils_header_decode_date. That catches regressions where GMime was already right. The test file then needs snprintf from cstdio and an EnsureGMime call. The EMLX test should check that the sent date equals the import's instant, including the separator zone and the fallback when the Date header is before 1601.

While in this test file I'll also pin down header text handling. DecodeHeaderText should join adjacent encoded words and drop the blanks between them. It should keep a UTF-8 character split across two words whole, pass malformed "=?" text through unchanged, and treat raw 8-bit text as UTF-8 when valid, else as the fallback charset, else Latin-1. DecodePhrase should handle quotes, escapes and comments. PlainParameter should unquote values, match names case-insensitively, and give nothing when an RFC 2231 form is present.